Converted audiobooks are always tagged as ID3v2.4, and some players cannot read that: titles in non-Latin scripts, chapters or covers get lost. By default the result should carry a tag every player reads (ID3v2.3). Users who prefer 2.4 should be able to ask for it, including in batch runs with --id3v2.4.

Today RenderId3Tag always calls tag.render with TagLib::ID3v2::v4, so every result carries a 2.4 tag with UTF-8 texts and TDRC. Players that only understand 2.3 misread it. I will give RenderId3Tag and TagAudioBook an Id3Version parameter that defaults to V2_3, and pick v3 or v4 from it at render time. TagLib already handles the 2.3 specifics (UTF-16 text, TYER for the year), so I don't hand-write any frames. The choice then has to flow through a run. The run reads nothing from the front end after it starts, so JobSettings and BookJob both gain an id3 field defaulting to V2_3. MakeJobs copies it across. main fills it from options->id3v24, and childArguments passes --id3v2.4 on to child processes.

Form1 currently builds JobSettings by brace-initialising the fields in order. A new member before option1 would shift those positions, and the bool meant for option1 would no longer compile into the Id3Version, so I will switch it to named assignments. The tests should pin down that the default tag reads back as major version 3. They should also check that ffprobe still finds the title, a chapter titled 二 starting at 1 second, and the mjpeg cover, and that a V2_4 render starts with "ID3\x04".